When a server sends a valid response header but then stalls before any of the body arrives, the page read fails and analysing the bookmark fails with it. The link answered, so it should pass and be stamped as validated today, just as it is when part of the body arrives.

Today readPage has a branch for blocks_ being zero while the session reports a read error. That branch only records the error text as failure_. A page that gets its header and then nothing is therefore treated like one that never answered at all. The comment in analyzeBookmark already says that a page whose body stopped early still answered and that its link passes. That only works when some blocks came in, because the later branch keeps what arrived. I want the case with no body to pass the same way, but only when a status actually came back, so I set a headOnly_ flag from status > 0 in that branch. A connection error with no status still fails as before.

In analyzeBookmark, when headOnly() is true, I call scanPage with no elements in ScanMode::Analysis, passing 0 and today. Going through the normal path with result() and elements() probably doesn't fit here, since failure_ is set and there are no elements. PageRead needs a headOnly() accessor, and the flag probably needs a default of false. I'll check that failure_ being set doesn't stop other callers from treating this read as a pass. The test should use a server that sends a 200 header promising more content than it sends, then pauses. It should check that headOnly() is true, that analysis returns kLevelDone, that Validated is kLinkPass, and that LastValidated is today.